For pronouns, adjectives, numerals and participles, the declension table holds both the inanimate and the animate accusative in one cell. The JSON output then gives a single joined string, such as "Т'ОТ / ТО-Г'О", under one joined tag string. Scripts that read it have to split those strings apart themselves. JSON consumers need each form of a cell listed on its own with its own tags, and existing fields should stay as they are.

Today DeclinedWordJson writes one object per non-empty cell, with its row, its column, the cell text as "form" and the cell tags as "tags". Now that a cell can hold two forms joined by kCellFormSeparator, the text and the tags are both joined strings. A reader cannot pair each form with its tags without knowing the separator. I keep "form" and "tags" exactly as they are so current readers keep working. Next to them I add a "forms" array of {form, tags} objects built from FormsOfCell applied to the cell's text and tags. That way I reuse the same splitting logic the merge uses rather than splitting in the JSON code.

There are edge cases. If the text and tag counts differ, FormsOfCell returns the whole cell as one entry. Empty cells are still skipped before this point. An ordinary cell gets a one-element array, so the existing JSON test has to expect that array on the noun cell. A new test should check, for тот, the accusative row's joined "form" and the two "forms" entries in inanimate-then-animate order, each with its own tags.